Writing a value that is itself wrapped in matching quotes, such as a pattern like '[^']*', loses data. When the value is read back, the reader strips one pair of enclosing quotes, so the value comes back without its own quotes. Any value stored through setValue should read back through value exactly as it was written, quotes included, so that round-trips are lossless.

Right now value() trims blanks after the equals sign and, if the result is at least two characters long and starts and ends with the same double or single quote, drops that pair. setValue only makes the value single-line with singleLine and writes it bare. So a value that is already enclosed in matching quotes gets its quotes eaten on read. Changing the reader is not an option, because hand-written files rely on quotes being stripped. Escaping is not an option either, because the format has no escape syntax. The simplest fix that stays symmetric is on the write side: when the trimmed value is quote-enclosed, I wrap it in one extra pair of double quotes, which the reader then removes. I will pull the enclosure check into a shared helper so reader and writer agree exactly.

Some edge cases. The check runs on the trimmed form, matching what the reader sees, but the wrapped text keeps the value's own blanks, so leading and trailing spaces survive inside the quotes. Values quoted on only one side, like "abc, are left bare and still read back unchanged. The declaration comment in the header needs updating to describe this. A test should round-trip '[^']*', "x", and a quote-enclosed value with surrounding blanks, and check that an unquoted value is still written bare.